In the help window, the page scrolls only when the scroll bar itself is used. Turning the mouse wheel over the text does nothing, and Page Up, Page Down and the arrow keys do not move the page from where the focus normally sits. The page should scroll the way people expect a long text to: the wheel over the text should act as it does over the scroll bar, and the page keys should work wherever the focus is, without moving it. Left and Right should not scroll. The wheel over the bottom panel should leave the page alone.

Today the page is a frame that the scroll bar moves: `valueChanged` moves `frame_` up by the value in twips, and nothing else drives the scroll bar. A wheel event over the text reaches the labels inside the frame. They do not take it, so it climbs to the frame and then to the dialog, and none of them does anything with it. Keys go to the focus widget, which in this window is a button rather than the scroll bar, so Page Down and the arrows never reach the slider. The window is not a scroll area, so it gets none of a scroll area's free wheel and key handling.

For the wheel, I want to put an event filter on `frame_` that sends wheel events on to `scrollBar_` and marks them handled. That way a notch over the text moves the page exactly as a notch over the bar does, with the same step, clamping and direction, and I write no wheel arithmetic of my own. Turning the frame into a real scroll area would also work, but it changes how the page is laid out and painted, which is far more than this needs. Because the filter sits only on the frame, a wheel over the bottom panel bubbles to the dialog and still does nothing, which is what I want.

For the keys, a `QShortcut` on the dialog for each of PageUp, PageDown, Up and Down, calling `triggerAction` with the matching slider action, works whatever has focus and never moves it. Handing focus to the scroll bar would move the focus, which the task rules out. Overriding the dialog's `keyPressEvent` would only see keys the focused button lets through, and buttons may use the arrows themselves, so shortcuts are the more dependable route. I register no Left or Right shortcuts, because the page only scrolls up and down.

The test has to send the wheel the way the window system does, or it proves nothing. If I call `sendEvent` on a child, the event skips the hit-testing and propagation I am relying on. If I call it on the window, the event is marked as synthesized, and such events do not propagate from child to parent. So I will build a `QWheelEvent` at a window point, one event per notch of ±120, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and pass it through `notify` on the window handle. Keys go through `QTest::keyClick` on the window handle so that shortcut matching runs as it would for a real press. The window must be shown and active first.

The cases should pin down the numbers that follow from the scroll bar's steps. One notch or one Page Down gives 600. One arrow gives 200. The page does not go above 0, even from a wheel-up or Page Up at the top. Nine notches or fifteen arrows stop at 2800. A wheel over the scroll bar still gives 600. A wheel over the bottom panel stays at 0. Left and Right stay at 0. Moves that go there and back, such as two notches down and one up, or Page Down twice and Page Up once, should add up correctly.

After every sequence, the test should check more than the scroll bar's value. The frame's `y()` must be `-px(value)`, so that the page really moved. The focus widget must be unchanged, the close button must keep its position so the bottom panel does not move, and the window must still be visible, so that no key dismissed it.